A pack of a message base writes its new files beside the base under plain names: <name>.PKD, <name>.PKB and <name>.PKQ. Later runs treat any file with those names as our leftover, which means they finish it or remove it. A sysop who keeps their own file with one of those names, such as EMAIL.PKB, can have it renamed over the base's text file or deleted. The temporary files a pack leaves should carry a mark that clearly makes them ours, and the sysop's own files with the plain names should stay untouched.

Today the pack tests expect the temporary files beside a base to be named db/<name>.PKD, .PKB and .PKQ. Both the leftovers() helper and the interrupted-pack test check for those names. A node start that finds them also treats them as a pack in progress. The trouble is that those names are common enough that a sysop could have made such a file. The recovery path would then finish a pack that never happened, renaming GENERAL.PKB over GENERAL.BIN, or it would simply delete the file. The cause is that the code decides which files are ours only from the name's form, and the plain extension does not set our files apart.

I am giving our temporaries a mark no sysop would pick, so the names become <name>.~zk32~PKD, .~zk32~PKB and .~zk32~PKQ. Another option would be to check the contents of a candidate file before acting on it. But a name check is what the recovery and clean code already rely on, and a distinct name keeps that logic simple. I also considered a near miss such as OLDMAX.zk32~PKD, without the leading tilde. That name must not count as ours, so the match has to be on the exact mark.

The pack code, the node-start leftover look, the mopper's clean and the purge temporaries all need to use the marked names. Each of their tests has to move with them. In this file, leftovers() and the interrupted-pack check now look for the marked names. The failure test blocks EMAIL.~zk32~PKB with a directory and expects the error message to name that file. It also expects no EMAIL.~zk32~PKD to be left and the old base to be unchanged. Other tests check that the sysop's plain-named files stay byte for byte.